A track without any cameras is accepted by the track and simulation code, and a race on it can start even though it can never be shown. Only the demo program guards against this, with its own check and message. The track code itself should refuse such a track with a clear error, and the simulation should not start a race without a camera. The demo should then rely on that refusal and exit with failure. In the demo's non-interactive rendering run, the final frame should be visible on the canvas and its screenshot saved even when nothing else wrote it.

Right now `main` checks `m_aiLineCount` and `m_cameraCount` together and prints either "cameras" or "computer-driver line" in one message. It then calls `track.RegisterCameras(&sim)` and ignores the result. That function is `const` and happily registers zero cameras, and `Simulation::Start` returns `void` with no check at all. So the rule "a race needs a camera" exists only in this demo. Any other caller can start a race that cannot be drawn. I want the rule to live in the library. `RegisterCameras` will report "No cameras defined! (Need at least one)" and return false when `m_cameraCount` is 0. It has to stop being `const` because `Report` is non-const. `Simulation::Start` will also return false with no cameras. Since `Report` is called with a literal format, I'll mark `Report` and `LogLine` printf-like, which needs the log header included.

In the demo, the camera-less track no longer needs a special case. The driver-line check keeps its own message, and a false return from `RegisterCameras` takes the same cleanup path and returns 1. That also covers the case where `AddCamera` refuses a record, which the demo currently ignores. Existing callers of `Start` that treat it as `void` still compile, but each one probably needs a look at whether it should act on the result. In the non-interactive render path only the last frame is drawn. I'll show the canvas before rendering it, and call `OnLast(canvas, 0)` if `shotWritten` is still unset. Tests should pin down that a camera-less track makes `RegisterCameras` return false with that exact message, that `Start` returns false, and that the demo exits 1.